Today the firmware writing dialog cannot tell how a write ended. It cannot say whether the write finished, was stopped, failed, or lost the link, and it cannot warn that the controller may now hold an incomplete image. A stop asked for while the bootloader handshake was left alone should also end the write before the transfer starts. It should not go on to start sending. Users need a clear end report so they know whether they must write again or reopen the device.

Right now BackEnd forwards progress, warnings, reboot and stop requests from FirmwareWriter, but nothing reports that a write has ended. QML only sees the percentage text change. The writer can now give an end title and a notice, and endWantsDialog() says whether the end is worth showing: not for None or NoBootloader, and for Stopped only when the image was touched. So I connect writeEnded to a lambda that emits writeFileEnded(m_firmware.endWantsDialog()). I also expose wrFileEndTitle, wrFileEndNotice and wrFileLinkLost as properties that notify on wrFileProcessPcntSig. That way QML reads the text without BackEnd copying any state.

The second problem is in stepTransfer at tick zero. If the user closed the handshake dialog, an Abort can already sit in m_cmdQueue, and the code still calls startYmodem and emits writingFileSig. Before that, I look for Abort in the queue. If it is there, I drop everything queued up to and including it, the same as each later tick of the write does, then call logExit and leaveTo(Abort) and return. The Abort state probably finishes the writer as Stopped with nothing touched, so no dialog pops. A test should check that a queued Abort means startYmodem never runs and writingFileSig never fires, and that an untouched stop emits writeFileEnded(false).